The Fair Market layout spells out about a dozen rule fields by hand, the same block repeated across many similar games. Fair Market's rules should be set through the shared build-rules setup, stating only what differs. Every rule the game has today must stay the same, so play does not change.

Today FairMarketLayout writes every rule field itself. It builds the tableau down in any suit and the foundations up in the same suit from the Ace. Any card fills a space, legal runs move, there is one redeal and one card per stock turn, autoplay is on, and cards can be taken back from the foundations. The four edit flags are all true. Parterre, Peacock and other games repeat almost the same block. I plan to use the shared helper SetBuildRules from room.h. Its defaults probably cover the common parts, so Fair Market passes only SuitNone for the tableau, MoveLegalRun, and TakeBack set to true.

The risk is a default that differs from what Fair Market sets now. Before I rely on it, I need to check that the helper sets ConsDescending, ConsAscending with SuitSame, FillAnyCard, StockRedeals 1, GetDeckCardNum 1, RankAce, autoplay, and all four edit flags to true. Games like Trial and Forest House turn off EditFillFreeTable after the call, which suggests the helper turns it on. A test should compare every rule field for Fair Market with its current values.